When text from another program, or rows dragged from a different Gridkeeper window, are dropped onto either track list, nothing happens. The list just ignores the drop, so the user gets no hint of why the data was not taken. Such drops should still leave both lists untouched, but the program should tell the user why it refused them. The message must appear only after the drop has finished, so the program the drag came from is not left waiting.

Today `canDropMimeData` accepts only a move of our own rows. That means `readRows` has to succeed and `FormModel::dropAccepted` has to approve the source and target sides. Anything else returns false. The view then never takes the drag, and `dropMimeData` never has a chance to react. To show a refusal I first have to let the view take foreign data. So `canDropMimeData` should return true whenever `readRows` fails, but still return false for a null pointer. I will keep the existing move-action and side check for our own rows.

In `dropMimeData`, foreign data must not move anything, so it still returns false. Before returning it tells the owner. I am adding a second callback, a `ForeignDropHandler`, next to `onDrop_`. Reusing `onDrop_` would not work because it needs a side and rows. The message box should not open inside the drop, because that would hold the source application's drag loop open. So I post the call with a queued `QMetaObject::invokeMethod` on `this`, which runs after the drop returns. The window passes a lambda that calls `model_.dropForeignData()` through `handle`, and that probably ends in `drop_.refuseForeign()` showing the refusal. Both models get the same lambda.

For the test, I should send a full enter, move and drop to the viewport for plain text and for rows tagged with the Gridkeeper MIME type but carrying bad bytes. Then I process events, check that nothing moved in either list, and check that the refusal was reported.